Today the slope runs as a single task on one pool worker alongside the segmentation, and the profile pass waits for it. Its two means are computed in one walk, even though the positions' mean depends only on the count of non-n bases. The wanted outcome is the same slope, bit for bit, but with that work shared between two threads, so that less of the run waits on it.

With one thread, both passes simply run when the slope is needed. Walks with fewer than two values still give 0.

At present runPhases keeps a local double, starts a Background task on the pool that calls computeSlope, and joins that task just before profilePass. computeSlope walks the bases once for both means and then once for the centred sums, all on one worker. The positions' mean mx needs only the count, so it can be computed on the calling thread. The walk values' mean mv can run on the worker at the same time, and the sums then wait for mx.

I will put this in a SlopeWork object with start(pool) and finish(pool) that owns the background task. This keeps the split, the once_flag guarding mx, and the one-thread fallback out of runPhases. finish returns the slope, so the separate join goes away.

The object must outlive the pool, because a worker may still be writing into it if the pool ends early. So it is constructed before the ThreadPool, as the double was.

Bit-identity matters. The kernels gain positionMean and walkMean entries, which must reproduce walkMeans exactly, and the scalar reference needs them as well. Tests should check that the separate means match the combined ones for every kernel, that short walks give 0, and that the segmentation tests still get sxy/sxx from finish on 1, 2 and 7 threads.